The game's main entry point still has placeholder comments where several start-up and per-frame steps belong. Text and sound are never initialised, particles and stars are never set up, music is not selected after settings are applied, the sound system is not run each frame, and the frame-rate counter is never drawn even when the "show FPS" setting is on. The game should start these subsystems in the right order, exit with an error if sound cannot be initialised, and draw the FPS counter when the setting asks for it.

Right now main opens the joystick, hides the cursor and goes straight to initMenu. Text, sound, particles, stars and music are marked only by comments, and so are the sound step and FPS drawing in the main loop. So the game runs with no audio, no particle or star setup, and no visible frame counter. The comments already give the order and the failure message, so I will follow them. txtInit comes first, so text works before anything draws. Then initSound, and if it returns 0 I print "Couldn't init sound." and return -1, the same way the menu-graphics failure is handled. After makeUserLevelList I call initParticles(screen) and then initStars(screen). soundSetMusic goes after applySettings and packSetByPath, so it runs with the chosen pack and settings in place. The initCredits placeholder stays as it is for now.

In the loop, soundRun(screen, state) runs after event handling, and drawFPS(screen) runs only when setting()->showFps is true. Both run before the screenshot check, so a saved shot includes the counter. drawFPS now lives in the ticks module. It counts only frames on which it is called, so while the counter is off, frames are not counted toward the next refresh. It writes its text through txtWrite, which is one more reason txtInit must come first. I need includes for sound.h, particle.h, stars.h and text.h. A duplicate levels_list.h include creeps in, and it should be dropped.

The tests should check the FPS text itself. It starts as "00", stays "00" after 49 fast frames, shows "50 Fps" on the 50th, and drops to "25 Fps" after 25 frames of 40 ms.